The helper that prints a text at a given position, and the helper that sets the font size and weight together, are written out more than once. One copy sits in the subject list printing code, under a different name for the font helper (setFont). Another copy sits next to the week-page printer setup. These copies can drift apart. I want one shared version that every printing page uses, with the same name everywhere, and I want printed output to stay exactly as it is.

In this file, setFont and printAt are local free functions. setFont sets the printer's font size and bold flag. printAt sets the current X and Y and then prints the text. The week-page code has its own copies of the same two bodies, and there the font helper is called setPrintFont. The bodies match line for line, so the only differences are the name and the place. I move both helpers into the shared printer code beside reportPrintRun and declare them in the printer header with a short comment each. Then I delete both local copies. In this file, every setFont call becomes setPrintFont: in printTitle, in the fits check that chooses kPropertySize or kHeadingSize, and in the heading and property-row printing. The printAt calls stay as they are.

I take setPrintFont as the common name, not setFont, because it says it acts on the printer, and a bare setFont in a shared header is vague. One thing to check is that this file, and any other that used these helpers, includes the printer header. Another is whether other translation units have their own static or anonymous copies that would now clash or shadow the shared ones. That needs a search. Behaviour should not change, so the existing print-recorder tests should still pass untouched. A test through recordPrinting could confirm that printAt places text at the given position and that setPrintFont sets both size and weight.